The ionosphere pass recomputes every row's F2 layer values at every hour step, even though they depend only on the row's day length and noon sun, the indices and the constants. Those values should carry over between hours while their inputs are unchanged, giving identical results without the repeated work.

Today ionosphere_pass calls g2_row(m, m.lat_idx) for every row on every step. g2_row reads the row's day_len and c_sol_zen, m.ssn, m.ak_factor and m.consts. Of the constants, the hour and the date (calc_time, day, month) do not affect the row values. So across a date's hours almost all of that work repeats. I will keep one cached entry per row, MAX_ROWS of them, inside Model as g2_rows. Each entry is keyed on the exact bits of day_len and c_sol_zen. Comparing exact bits rather than using a tolerance means a reused value is always bit-identical to a fresh one.

The global inputs get a separate check. I copy m.consts, overwrite calc_time, day and month with the stored values, then memcmp it against the stored constants, and also compare the bits of ssn and ak_factor. If any of these differ, every row is invalidated. This needs Constants to be memcmp-safe, probably plain floats with no padding, which I still need to confirm. Calls to the cache should return a const reference. The test should pin down several things: the cached result matches a fresh g2_row, it survives a calc_time change, and it refreshes when a constant, ssn, ak_factor, day_len or c_sol_zen changes.